When a user adds a remote video item to the playlist, or opens the details window for an item, the dialog can come up while the busy (wait) cursor is still showing. The cursor then suggests the application is working when it is actually waiting for input. Windows where the user is expected to type or click should always open with the normal cursor, and the tests should guard against this.

The playlist test drives the add-remote dialog (TfrmVideoAddRemote) and the details window (TfrmVideoDetails) through WhenShown callbacks. Those callbacks fill in fields and check labels, but nothing checks the application cursor when the window appears. A busy cursor is probably set around loading or thumbnail work in the code that opens these windows, and it stays set while the modal dialog runs. Without a check, a regression here would go unnoticed.

The fix in the production code probably restores the normal cursor before the modal window opens and brings the busy cursor back afterwards if it is still needed. Which call sites do this still needs a look. On the test side I want a small lambda that reports true only when QApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. That way a different override cursor, or no override at all, both count as fine. I call EXPECT_FALSE on it as the first thing in both WhenShown callbacks. The add-remote callback currently takes no captures, so it has to capture the lambda by reference. The test also needs to include QApplication. I use EXPECT rather than ASSERT so the dialog still gets filled in and closed, and the test does not hang on an open window.